The window keeps its own count of the shift's boards, each port's boards and today's boards, and reads today's boards from the records file itself. The line already counts all of these, so the same figures are kept in two places and can drift apart, for example around midnight or when a board is re-tested on another port. The window should show the line's own totals and keep only its clock for the boards-per-hour rate. The window's second count, with its own reading of the records file and its own local-clock helpers, should go away.

Today the present layer has two routes to the panel's words. `TotalsModel` keeps a `line::Tally` per port and one for the shift, plus an optional `DayTotals`. `DayTotals` reads a date's rows from the records file with `line::read_day` and starts again at nothing when a record of a later date arrives. `TotalsModel` also records the steady start time and the local "since" string for the rate. Next to it, `TotalsView::show` already takes a `line::Totals`, the per-port `line::Counts` and the line's shift-reset count, and it turns them into the same kind of words. The Win32 window still builds its totals from `std::chrono::steady_clock::now()` and `present::clock_text()`, which is the model's constructor.

So the window counts boards a second time. The tally rules (a board re-tested on another port counts once in the shift, the day rolls over at midnight, which records file rows count) are written both in `line` and in `present`. Each copy can go wrong without the other. The line is the right owner: it sees every port and the records file. The window only needs to show what it gets and measure elapsed time for the rate.

I could keep `TotalsModel` and feed it from the line, but it would still hold tallies and a day, which is the duplication I want gone. Instead I remove `TotalsModel` and `DayTotals` together with the helpers `local_now`, `clock_text`, `record_date` and `today`. `record_date` was only a wrapper over `line::date_of`. The header then no longer needs `<filesystem>` or `core/station/records.h`, and the source drops `<algorithm>`, `<ctime>` and the platform files include. `Totals`, `totals_text`, `clock_of` and `TotalsView` stay as they are. `clock_of` still gives the "since" time from an ISO timestamp, so the shift's start comes from the line's own time and not from the window's local clock.

The window also has to change. Its totals are built from the steady clock alone, and the line's figures have to reach the UI thread. That takes a line mailbox whose wake-up posts a new `WM_APP + 3` message to the frame. Any other caller of the removed functions, probably other frontends and their tests, still needs a look so it uses the line's totals instead.

For tests, the `DayTotals` cases (reading rows by header columns, older files missing the last column, quoted adapter names, cut-short lines, the midnight rollover) and the `record_date` cases leave this test file. Whether the line's own tests cover the same ground still needs checking. What this file should pin down is the words for the full set of counts: a board re-tested over two runs that passed on the second try, plus one interrupted. The shift line should show the interrupted count and the runs, the rate line should show 50% passed and 0% first pass, and today's line should match.